The order detail header, like other detail screens, hard-codes point sizes such as 11, 12, 14 and 18 at every label it builds. Because of this, typography drifts between screens and a size change means hunting through many files. The header view and its siblings (the map view, the "other" order header, the mission detail view) should take their sizes from the shared look palette, so that each role (tag, small text, body, headline) is defined once. The visible result should stay the same, with the same sizes as today.

Today every label in OrderDetailHeaderView passes a bare integer to DetailViews::label. The tag helper uses 11. The measured helper builds QFontMetrics from Fonts::systemFont(11). The team name and the "已暂停" label use 14, the product name uses 18, and the caption/value rows plus the total and remaining counters use 12. The percentage inside the progress fill uses 11 as well. The colours already come from named constants in the look namespace, such as kBodyText, kCaptionText and kBrandOrange. The sizes are the one style input still written as a raw number.

The real cause of the problem is coupling that nothing enforces. The tag helper and measured have to agree on 11. If someone changes one and not the other, the measured width of a tag no longer matches the font it is drawn in, and the tags in the header overlap or leave gaps. The same kind of pairing shows up elsewhere. In the map view, placeTopView measures with systemFont(15) while topLabel_ is built at 15. In the mission detail view, the price label gets 17 both at creation and again in setModel. A named size per role makes each such pair share one source of truth.

So I'll map each number to a role constant in look. 11 becomes kTagFontSize, 12 becomes kSmallFontSize, 14 becomes kBodyFontSize and 18 becomes kHeadlineFontSize. Other files also need 13 as kCaptionFontSize, 15 as kRowFontSize, 16 as kTitleFontSize and 17 as kLargeFontSize. I'm naming the constants by role, not by value. A name like kFont12 would still leave every call site tied to a number and gain nothing when the design changes. Another option would be a per-file constant block, but that only moves the duplication around. The look namespace is already where shared colours live, so that is where the sizes go too. Where the map view repeats 64 for the navigation bar geometry, I'll give that number the same treatment with a navigation bar height constant.

The values must stay the same so that nothing shifts. The geometry in this header is computed by hand from the font sizes. The total and remaining labels sit at fixed offsets, the percent label is fillWidth - 5 wide, and tag widths come from measured. If any constant differed from the old literal, text would clip without any warning. The percent label uses the tag size rather than a separate role, because it was 11 too. If the design later wants them to differ, that would need a new constant, not a silent reuse. The "已暂停" label and the team label share the body size. That matches the old code, where both were 14.

Besides this header, the same substitution goes into the other order header view, MapViewController and MissionDetailView. The constants also need to be declared in the look header, and I still need to check that no existing name in that namespace clashes with them. Some lines get longer, so clang-format will rewrap a few calls. That is only formatting.

A test should build the header for a paused order and an active order. It should check by object name (pnameLabel, stopLabel, teamNameLabel, percentLabel, totalLabel, remainLabel) that each font's point size matches the intended constant. It should also check that a tag's measured width matches the QFontMetrics of the font the tag is actually drawn in, since that shared size is the invariant most likely to break in the future.